The assembly glue for user primitives of zero, one or two arguments needs a way to fail the primitive itself when the user function answers 0, without routing the whole call through the C wrappers. Failure should behave exactly as failPrimitive does with nil. The header comment should also say plainly that the three-argument and many-argument glue pass only the last two arguments in registers.

Today the header declares CrtUPrimGlue0 through CrtUPrimGlueMany. Each one calls the user function and passes the result through userPrimitiveAnswer, which turns a 0 result into failPrimitive(nilOop(), n). The 0..2 glue probably wants to call the function itself and only drop into C when the answer is 0. For that it needs an extern "C" entry that does nothing but the failure. I'll declare a CrtUPrimFailed(uint64_t n) answering an oop and define it next to the glue routines as failPrimitive(nilOop(), n). That keeps one failure path shared with userPrimitiveAnswer, so the glue doesn't rebuild the nil-failure logic in assembly.

The existing comment also reads as if every glue takes r12 and r13 as the first two arguments. CrtUPrimGlue3's signature takes (a2, a3), and the many-argument one takes (last2, last), so I'll reword it to say the glue of three and more arguments uses the last two. The new entry "may allocate" just as failPrimitive may, and it should answer whatever failPrimitive answers for n. A test should check that a 0-answering user primitive of each arity 0..2 still fails to its failure code with nil, the same as before.